There is no way to open a track diagram of the layout from the main window's menus, although a command id for it already exists. Users want a Layout > Track Diagram... entry next to Layout > Addresses... so they can view the track plan visually without exporting it first.

Right now BindDiagramCommands binds only the two export handlers, ExportBoard and ExportRocrail, to their menu ids. The header's enum already reserves kCmdTrackDiagram, but nothing attaches it to a menu item or a handler, so the diagram cannot be reached. The header comment also describes only the two exports. The window code probably belongs in the control/gui area alongside AddressesWindow, not in this file, which already handles export wiring.

I'll have that gui unit expose BindTrackDiagramCommand(frame), which adds the item after Layout > Addresses... and binds it. I'll call it at the end of BindDiagramCommands so all diagram commands are set up from one entry point, and update the header comment to match. Two things still need checking: that the Addresses item exists when this runs, and that binding twice does not create a duplicate entry. A test should confirm the item appears once, under Layout right after Addresses..., and that selecting it opens the diagram window.